A hostile or broken mail server can make the client hold far more memory than any real reply needs. A UIDL listing of lines that each stay just under the reply line cap can cost hundreds of megabytes. An SMTP reply of many long lines is kept whole and copied into the error text. Listings and replies should be bounded by what real servers send, and error texts should stay short. Large real mailboxes of a million messages must still be listed. The long wait for the reply after the final dot must still outlast the receive time-out.

Today ListUIDs reads each listing line up to the general reply line cap. One line of 100000 characters fails with kKitLineTooLong, but a line of 60000 passes, and nothing limits how many such lines come. Thirty of them already take megabytes, and a long listing takes hundreds. On the SMTP side, ReadReplyCode reads up to its line count limit, each line up to kMaxReplyLine. It joins all of them into lastReplyText_, and CommandFailure puts that whole text into the error string. A reply of a thousand long lines becomes an error text of megabytes.

For POP3 I bound what a listing may hold by what a UIDL line can be. RFC 1939 caps a UID at 70 characters. A line of message number, blank and UID fits in kMaxListingLine (128) with room to spare. kMaxListedMessages (2,000,000) caps the line count, so a listing takes at most 256 MB of text. Lowering the general reply cap is the obvious alternative, but that would hit every other reply, so a listing bound of its own is the narrower fix. For SMTP, the thousand-line limit moves to the header as kMaxSmtpReplyLines, and I add kMaxSmtpReplyBytes (64 KiB) as a budget for the whole reply. Each ReceiveLine gets only what is left of that budget, so a line that crosses it fails as too long. The error text uses firstReplyLine_, cut to kMaxSmtpErrorReply (300). LastReplyText still keeps every line joined, because callers may want it and the byte budget already bounds it.

The edge cases need care. A UID of exactly 70 characters after a seven-digit number must pass. The message number 1999999 lies beyond the count, so its UID is dropped and GetUID stays "". A line of "2 " plus 128 characters is just over the bound and must fail. For SMTP, a multi-line refusal now names only its first line in the error, "550-first", while LastReplyText still holds both lines. A 5000-character refusal is cut to "550 " plus 296 characters. A reply whose lines are each under the cap but together over the budget must fail with kKitLineTooLong and close the connection.

A real listing of 2,000,000 lines takes far too long to read under the sanitizers. So one test reads 100,000 short lines, checks the count and the last UID, and leaves the rest to static_asserts. Those pin that a million messages fit, that the longest UID with an eight-digit number fits the line bound, and that lines times line bound stay within 256 MB.

The header comments for ListUIDs and ReadReplyCode need to say what the new bounds return. The IMAP fetch path probably has the same pattern of parts each under a limit but together over it. I am adding cases for literals and lines there, and its code still needs a look.

I also want the abort test after the final dot to prove more than before. Now it only shows that the abort flag ends the wait quickly. I move the abort to 1.5 seconds and require the call to take longer than 1.4 seconds and less than 2.5. That shows the wait for the reply to the final dot, up to kDataReplySeconds, is not cut short by the ordinary receive time-out. It also shows the abort still ends the wait promptly. I still need to confirm which receive time-out that test sets.